When the subtitle file option is on, each row in the edit list should say in its path tooltip which subtitle file that clip will take: its matching file, the single file chosen for every video, or that no same-named file exists. This must hold for rows added after the option is set, not only for rows present when it changed. Today a row enters the list before its number and path are filled in, so anything reacting to new rows finds them blank and cannot describe them.

At present `NewRow` builds each row with `new QTreeWidgetItem(list)`, which attaches the item at once. The callers, `appendPaths`, `appendScanned` and `restoreRows`, only then set column 0 to `topLevelItemCount()` and column 1 to the path. So the list reports the row as inserted while both columns are still empty. The tooltip that says which subtitle file a row takes has to be worked out from the row's path. The natural trigger for rows added later is the list's row-inserted signal, and at that moment there is no path to read yet.

I can refresh the tooltips after every append call, but that needs each entry point to remember to do it. Better to make the row complete before it joins the list. `NewRow` takes the path, builds a detached item from the number and path, clears the drop flag, and then calls `addTopLevelItem`. The number becomes `topLevelItemCount() + 1` taken before insertion, which equals the old count taken after insertion, so numbering does not change. Each call site shrinks to one call. `appendScanned` and `restoreRows` still set ids, roots, duration and status afterwards. Those roles do not affect the subtitle tooltip. `restoreRows` clears first, so numbering starts at 1 again.

A test should pin down the tooltips. With the option off, the tooltip says nothing about subtitles. With it on, a clip with a matching file names that file, and a clip without one says there is none. With a single file chosen for all, a row appended afterwards already shows that file.